The Dorudevir plan check rewrites numbers before digesting. A plan signed with 2 and returned with 2.0, or the reverse, still passes as untouched. The digest should cover the plan exactly as written, so that any change to a number's form counts as an edit and is refused as incoherent.

Today validate_dorudevir_plan copies the whole plan and erases "integrity" from the copy. It then runs normalize_json_numbers_for_ipc on the copy and compares canonical_sha256 of that copy with the stored digest. Because of the normalization, whole floats and integers hash the same, and that is exactly the laxity I want gone. I also want to stop copying the whole plan just to drop one member. So I'll hash with canonical_sha256_without(plan, {"integrity"}), which skips that member while hashing the plan as it stands. The helper probably needs a look or a small addition next to canonical_sha256.

The earlier checks keep their order and messages. A missing digest, a non-string digest, or one whose length is not 64 still gives "Empreinte Dorudevir absente." The old test that asserted 2.0 still matches a plan signed with 2 has to be replaced. The new test should pin down that the integer form and the float form each fail against the other's seal. It should also pin down that unread members and extra policy flags are covered by the seal and still pass when signed.